When the app runs without GPU compositing, because the display's GL is unsuitable and the web views are painted in software, page animations such as a looping dot or a bar easing to a new width keep the web engine repainting on the processor far more than the actual readings require. Without a GPU the app should stop asking pages for motion, so CPU load stays low. Machines with a GPU should keep honouring the desktop's own animation preference.

The GtkApp constructor decides hardware_acceleration_ once, from probe_display_offer(query_display_gl_renderer) passed through choose_acceleration_policy; anything other than AccelerationPolicy::on_demand means software painting. Nothing else changes in that case, so the page animates as it would on a GPU, and every frame of motion becomes a CPU repaint. I don't want to find and disable each animation in the page. The page can already respect prefers-reduced-motion, and the web view probably derives that from GTK's gtk-enable-animations setting. Clearing that setting on the default GtkSettings makes the page stand still the same way it would on a desktop with animations turned off. The override applies only to this process and leaves the user's desktop configuration alone.

I'll put this in a small helper that returns early when acceleration is on. I'll call it right after hardware_acceleration_ is computed and before the data manager and web views are created, so pages see the value from their first load. gtk_settings_get_default can return null when there is no display, so I'll guard for that. I'll also add a note at the hardware_acceleration() accessor in the header. A test should check that with software painting the setting reads FALSE, and with acceleration it keeps whatever the desktop had.